Recovering a bricked chip without a local firmware file depends on the update server every time. If the server cannot be reached (the network is down, or the machine is offline), recovery stops with "Failed to retrieve recovery information from Quenmark server", even when the same chip was identified successfully before. Recovery should remember what the server last said for each chip and use that answer when the server is unreachable, with a warning saying so. If the server does answer and rejects the device, recovery should still fail as it does today. A remembered answer must never be used for a different serial than the one requested.

Today `recover` reads the chip's fingerprint. When no file is given, it asks `UpdateServerRequest::GetRecoveryInfo` for the serial and recovery build. If that call fails for any reason, it reports `_server_failure_code("device-not-found")` plus the error message and returns false. No earlier answer is kept anywhere, so a machine that loses its connection cannot recover a chip it has already handled. The server's answer depends only on the fingerprint, so saving it per fingerprint is enough to serve it again later.

I will add two private helpers on `Updater`, declared in the header with a forward declaration of `RecoveryInfo`. One keeps the answer and one recalls it. Each opens a store through `_createUpdaterStore` under `store_directory` with a "recover" name and passes it to `_keep_recovery_info` or `_recall_recovery_info`. After every successful server answer I save the serial and build. Saving is best-effort: if the store cannot be opened I skip it, and a `std::runtime_error` while writing only produces a warning. The recovery already has the server's answer, so a store problem must not fail it. If the store cannot be opened during recall, the result is treated as no entry and the original failure path runs.

The fallback needs to be narrow. A server that answered "device not found" knows more than my cache does, so I only fall back when it could not be reached. I detect that with `_server_failure_code(nullptr) != nullptr`. I take this to mean the last request failed in transport rather than getting a negative answer, but I still need to check that helper's contract. A second guard: if the caller gave a nonzero serial and the saved serial differs, I fail the same way as before instead of flashing under the wrong identity. When the fallback is used, I warn with the serial (as %08X) and the build, then set `answered_serial` and `recovery_build` from the saved entry. From there the existing flow continues unchanged: `serial` takes the answered value and an explicit `build` still overrides it.

Tests should cover these cases. A successful server answer writes an entry. An unreachable server with a saved entry recovers using that entry and emits the warning. An unreachable server with no entry, or with no store available, fails with device-not-found as before. A server that answers negatively never reads the store. A nonzero serial that does not match the saved one fails. A write error in the store only warns and the recovery still succeeds.